Today a saved decryption key that this account cannot open (another user's config, or a damaged or missing key file) is read as empty and then written back as an empty element on exit, so the sealed value is lost for good. Camera URLs in the playlist keep their passwords in clear in the config file. A capture folder or playlist path whose bytes are not valid text comes back changed after a save. I want unopenable secrets to survive an exit byte for byte and be reported, camera passwords stored sealed, and such paths to round-trip exactly.

Reading the playlist, each DecryptKey goes through KeySeal::Open, and only the result is kept. If Open cannot open the stored text, the item simply has an empty key. On write, WritePlaylistFiles calls KeySeal::Seal on that empty key, which produces the empty DecryptKey element. So one start under the wrong key file is enough to destroy the only copy of a sealed key. FilePath is written with AddTextElement exactly as held, so a camera URL with user:password is plain in the file. CapPicFolder and FilePath are both read with ReadText, so a path with bytes that no text encoding can hold cannot survive GB18030.

For keys, I keep the stored text itself. When Open reports it could not open the value, the item records the original string as KeptSealedKey. On write, an item without a DecryptKey writes that kept text unchanged. A key the user has typed in since still wins and is sealed fresh. The playlist the window rebuilds may not carry that field back, so after reading I also gather the kept texts into a map on PlayerConfig, keyed by FilePath. WriteConfig works on a copy of the list and fills in any item that has neither a key nor kept text from that map. That way the caller's config stays untouched.

Camera passwords follow the same idea. After the whole file is read, each FilePath goes through KeySeal::OpenUrl. A URL this account cannot open stays in its sealed form, so writing it back gives the same text. On write, FilePath goes through KeySeal::SealUrl. I still need to confirm that SealUrl leaves an already sealed URL as it is. Either case, a kept key or an unopened URL, sets HasUnopenedSecrets so the window can tell the user. Because the map is keyed by the path after OpenUrl, the lookup on write has to use that same form. That holds as long as the window keeps FilePath as read.

For raw-byte paths, the choice is whether to escape them inside the text or to mark them. I use CPlayHelper::HasRawFileNameBytes to decide. Such a path is written as the base64 of QFile::encodeName, with an Encoding="base64" attribute on the element. Ordinary paths stay plain text, so existing files and other readers see no change. Reading checks the attribute, decodes with QFile::decodeName, and treats a missing text node as empty. It falls back to ReadText otherwise. CapPicFolder and FilePath both go through this path handling; DecryptKey stays on ReadText, since sealed text is always plain.

Some edge cases need care. A URL that both carries a password and has raw bytes is sealed first and only then base64-marked. An item that has a kept key and later gets a real key drops the old sealed text. An element with the attribute but no text should read as an empty path, not crash. HasUnopenedSecrets is an OR across items, so one unopened value is enough to raise it.

Tests should pin down these behaviours. A key sealed under one key file and read under a missing, wrong-size, random, folder or unreadable key file should come back byte for byte after a write, and HasUnopenedSecrets should be set. With the right key file restored, it should open again. A camera URL's password must not appear in the written bytes, yet must read back intact. A path holding non-text bytes must round-trip exactly through CapPicFolder and FilePath.